The test of edits made while paragraph layouts are still pending no longer fits how the editor loads text. A large text now goes into the document a slice at a time, but the test still places its edits against the full text and compares the result right after editing. Its positions can fall past what has arrived, and the comparison can run on a half-loaded document. The test should edit only within the text already in, and confirm that this happens during the load. It should wait for the load to finish, then check that the text matches the same edit applied to the whole text.

Today editsWhileLayoutsArePending finds `reached`, which is where the paragraphs still waiting for a layout begin, or the block at half the text when none are waiting. It halves that into `half` and computes `start` as `text.size()` for the negative cases, otherwise `from * half`. It clamps `end` to `text.size()`. A QPlainTextEdit twin receives the whole text through setPlainText and the same cursor edit, and the two documents are compared at once. This assumes the editor holds the entire text the moment loading starts.

That assumption is gone. A large text now arrives in parts, and the editor reports this through isLoading. When the test edits, the document may hold only part of the text. A start of `text.size()` for the "end" case, or `from * half` beyond what is in, points past the document's end. Comparing straight after the edit would also compare a partial document against a complete twin. The waiting paragraphs may be those of the last slice in, or none of the slices in yet.

So I measure the text in so far as `characterCount() - 1` and clamp both `start` and `end` to it. The value -1 now means "end of the text in so far", and I rename that data row to say so. The twin can keep working on the whole text. The rest of the load is appended after the text in, so an edit at the same positions inside that prefix gives the same final text either way. I could instead wait for the load to finish before editing, but then nothing is pending and the test no longer exercises what it is meant to. The edit goes through a plain text cursor because the editor itself is probably meant to refuse edits while loading; the main window's cut, paste and delete now return early when `stillLoading()`. The -2 case, where another text is loaded, still needs a look to be sure it behaves under slicing.

The test should pin down three things. First, that `edit.isLoading()` is true at edit time, so the mid-load path really runs. Second, that `textIn >= reached`. Third, that after a `QTRY_VERIFY_WITH_TIMEOUT` of 120000 ms on the load ending, the document equals the twin's and differs from the original. The later check, that every loaded paragraph ends up with its layout, stays as it is. I also update the comments to describe the sliced load and say "Qt" rather than "the toolkit".